A shared UI resources header holds a few strings that each belong to one place: the status bar's idle text, the Help-mode prompt, and the document template description. Every file that needs one of them has to pull in the whole header. Each string should live with the code that uses it, so the UI files no longer depend on that header. Nothing the user sees should change.

At the moment `CMainFrame::createStatusBar` builds the message pane with `practice::ui::kIdleMessage`, and `OnHelpModeChanged` shows `practice::ui::kHelpModeMessage` on entering Help mode. `CPracticeApp::InitInstance` passes `practice::ui::kDocTemplateString` to `CSingleDocTemplate`. Each constant has a single user, so I'll define it as a file-local `QString` in the existing anonymous namespace of that file and drop the resources include from both files. I'm not keeping a shared header: it only adds coupling for one-off strings. I'm also not inlining the literals at the call sites, because a named constant next to `kWidth` and `kHeight` keeps them easy to find.

The text has to be copied exactly. The idle message is a single space, probably so the pane keeps its height when empty. The Help prompt reads "Select an object on which to get Help". The doc template string needs all its newline-separated fields in order, including the empty document-name slot. I'll add a comment naming the fields, since that format is easy to break. Before deleting or trimming the resources header I still need to check whether anything else includes it. A test should confirm the message pane starts with a single space, Help mode shows the prompt, leaving it clears the message, and the template still yields the "Spelli Files (*.spl)" filter and the `.SPL` extension.